Painting a map with many small fills and points is slower than it should be. The banded painter throws its buffers away after each round and allocates new ones for the next. It works out each operation's bounds even when there is only one band and the bounds are never used. The direct pixel path checks the painter's device, format, clipping and transform again for every fill and every point. I want this per-operation overhead gone, and every picture must come out exactly as it does now, with one band or several, pipelined or not.

Today `BandPainting::hold` computes a pixel rectangle for `op.reach` on every operation. `polygonCorners` runs two `minmax_element` passes over the corners before it holds anything. `handOver` paints the round inline and resets `held_` to an empty Round, or it moves the Round into the async lambda with `std::exchange(held_, {})`. Either way the ops, corners and texts vectors start from nothing each round and grow again, reallocating as they go. In the painter canvas, `fillWholePixels` and `dotWholePixel` each take the `QPainter`. Through `directImage` they check the device type, image format, device pixel ratio, clipping, composition mode and combined transform on every call.

For the rounds, I give `Round` a `clear()` that empties its vectors but keeps their capacity. I also add a second Round, `handedOver_`, for the round being painted. `handOver` swaps `held_` with it, clears `held_`, and starts the async paint on `handedOver_`. This only works if the previous paint has finished before the swap. I need to check that `handOver` waits on `painting_` before it gets this far, because otherwise the new round would be written while the old one is still being read. I also reserve `kOpsPerRound` ops in the constructor. When `bands_` is 1, the reach is not computed, and `polygonCorners` returns early through `hold` without the minmax passes. I still need to confirm that `paintRound` ignores `op.reach` when there is a single band, since it will keep its default value there.

For the direct path, I split the painter checks out into `pixelTargetOf`, which returns an optional `PixelTarget` holding the pixels, stride, size and whole-pixel shift. `fillWholePixels` and `dotWholePixel` then take that target instead of the painter. `PainterCanvas` caches the target per painter address in `pixelTarget` and resets it in `forgetApplied`. This relies on a painter keeping its device, transform and clipping between the times it is replaced or ended. That holds for how this canvas uses its painters, but any code that changes the transform or clip mid-picture would need to call `forgetApplied`, and I should look for such code. I could cache inside the free functions instead, but the painter-keyed cache on the canvas fits beside the existing pen and brush bookkeeping.

The whole-pixel tests move to the new shape. `pixelTargetOf` must refuse a scaled painter, a fractional translation, a clip and a grayscale image. `fillWholePixels` must still refuse corners outside the image and more than 16 corners, and the direct fills must still match the painter pixel for pixel. For banded painting, a test should compare the output with one band and with several, across enough operations to fill more than one round, so that reusing the buffers cannot leak old corners or texts into a later round.